Prime enumeration today runs entirely through the dual-rail solver loop. It pays a solver call for every prime, and its final searches, which prove that no candidate is left, can run very long. On formulas with few implicants and very many implicates, such as random 3-CNF, this is far slower than it needs to be. The run should pick a cheaper route per formula and still print every prime exactly once. Users should be able to tune or disable the budgets that decide the route.

Right now runSequence drives the dual-rail loop from start to finish, and completeImplicants is about to switch from a second dual-rail solver to the transversal engine. The engine needs no solver call per prime but has no propagation. The loop propagates, but it pays a call per prime and gets slow proving that nothing is left. Neither one wins everywhere, so picking one statically is wrong. I want each engine to get a budget and hand over when the budget runs out. In RunOptions I'm adding engine_steps (0 means start in the loop), engine_steps_per_prime so the budget grows as primes are found, and endgame_conflicts (0 means never hand over). Their defaults are 1000000, 1000 and 20000, and they are int64_t, which needs cstdint. I'm also declaring enumeratePrimes with a forward-declared RunContext, so tests can drive the policy directly.

The risky part is the handover. Implicates already found must stay blocked in the dual-rail solver. Implicants already found must not be printed a second time. Very large clause sets should skip the engine entirely. A test should run each road (clauses, endgame from nothing, and a mixed path with tiny budgets and a conflict limit of 1) against a truth table. It should check that the prime sets are equal and that the counters equal the store sizes, which shows no prime is reported twice.